Calls to safeFileName are hard to read: they pass three bare booleans, and no reader can tell which is which. Every caller passes true for replacing illegal characters anyway. The signature should say what each choice means, and it should drop the option that nobody varies.

Today safeFileName takes replaceIllegal, spacesToUnderscore and fileNameOnly as plain bools. Call sites like `true, false, true` give no clue which is which. Every caller I can find passes true for replaceIllegal, so that flag is dead weight. I am giving the other two choices small scoped enums: Blanks (Keep, ToUnderscores) and PathPart (Whole, AfterLastBackslash). Enums make each call read as a sentence and stop arguments being swapped by accident. Named wrappers or a default argument would not fix either problem. I am also adding a doc comment on what the function does: it cuts the name to 215 characters, replaces illegal characters and extra dots, and appends the extension.

In the implementation, fileNameOnly becomes a local derived from PathPart, and the replaceIllegal branch becomes unconditional, so behaviour stays the same for every current caller. Each call site needs translating: safeName, errorFileName and the unit test. The test maps its data columns onto the enums and keeps its existing expected values, which pins down that the output is unchanged.